Two dialogs that run jobs on a worker thread, CWorkDialog and CFormatUsbDlg, each carry an identical copy of the code that asks the user a question from the worker and waits for the answer. Any future fix has to be made twice. That behaviour should live in one shared place that any worker-driven dialog can use.

Today CWorkDialog::AskBlocking and CFormatUsbDlg::AskBlocking each do the same thing. They start with IDCANCEL as the answer and copy the string_view into a std::string. They then use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run AfxMessageBox on the interface thread, and return whatever answer it gives. The copy matters because the lambda captures by reference and runs on another thread. The blocking connection is what keeps answer and copy alive until the lambda has finished. I'm moving that body into the same source file as AfxMessageBox, taking the parent widget as a parameter, and declaring it in the header next to AfxMessageBox with a comment that it is meant for worker threads. I'm not pulling an AskBlocking into a shared base class, because these two dialogs probably have no common base beyond QWidget.

Both AskBlocking methods then become one-line forwards. There is a known edge case: BlockingQueuedConnection deadlocks if the caller is already on the parent's thread. The helper must only be called from a worker, and the header comment should make that clear. A test should install a message-box hook, call the helper from a separate thread, and check two things. The hook must run on the interface thread, and its return value must reach the worker.